Every GUI test that drives the main window repeats the same setup: it creates a program folder and a named test database, opens the hosted connection, reopens it before each test because a closing main window drops it, and builds a TForm1 through a hand-written first activation with Zamykanie toggled, a resize and a show. The export-wizard test carries its own copy of all of this. I want it to use the shared GUI-test setup the other page tests are moving to, so the boilerplate lives in one place and the tests behave the same way.

Right now TestExportWizard owns a ProgramFolder and a Database. initTestCase builds them under the name "export_wizard", points the folder at the database, and calls qFatal if openHosted fails. init reopens the hosted connection when db::hosted() is closed. mainWindow constructs TForm1, sets Zamykanie to 1 around FormActivate so the start-up sequence is skipped, resizes to 1280×800, shows the window, and opens the connection again. This is the same block that appears in the equipment and actions tests, and close variants of it appear in the road-card and year-statistics tests. I am moving all of those onto GuiTestBase, so this test follows the same pattern.

I make the class inherit QObject and GuiTestBase and drop the folder and database members. The base provides those, and tmpObj() keeps calling folder->file, so the name has to resolve through the base. initTestCase becomes startProgram("export_wizard") followed by openDatabases(Hosted), with the fixtures added as before. init calls reopenDatabases() before clearing tmp_obj. mainWindow calls newMainWindow() with its defaults, which should give the same size, show the window and connect, as the equipment and actions tests rely on. After that it sets Polaczono, NIP_ID and unitActive as it does now.

Other tests pass a RightsArea to the base constructor and call setRights. This wizard does not set any rights flags in the code I am touching, so I keep the default constructor. I still need to check that GuiTestBase's default works for it. The existing tests should pin down the behaviour: exports read back correctly, and the hosted connection is reopened between tests after a main window closes it.